When a live feed is writing samples into a well's curve while the Data Entry window has a page open, saving that page writes every row back over the file. Samples the feed stored after the page was shown get overwritten with stale values. Saving should keep the user's edits and leave the feed's data alone. Edits should also reach the curve through the well's writer when one is active.

Today savePage parses every row of rows_ into page_. Then it writes the whole page buffer with writeCurveSamples(file_, (P_ - 1) / 4, page_). Any sample that another writer put into that range after showPage read it is replaced with whatever was on screen. To fix this I need to know which rows the user actually changed. So I'll keep a copy, shown_, of the rows as read or last saved. showPage sets it, clearRows clears it, and a successful save sets it to rows_. Only rows that differ get written. That covers rows changed by typing and by interpolation.

Writing changed rows one by one would be wasteful. With one point per line the rows are consecutive samples, so I group changed rows whose sample indices are adjacent into runs, one write per run. When points per line is greater than one the rows are k_ apart, so each row is its own run.

The writes go through a new writeSamples callback, taking the extension, the first sample and the values. DataEntryWindow wires it to a LogView method that prefers the well writer, and it falls back to the curve file when the callback is unset.

A test should check three things. With one point per line, typing rows 1, 2 and 9 produces exactly the writes {1,{1.5,2.5}} and {9,{9.5}}. A sample written externally at index 5 survives the save. A second save with nothing typed writes nothing.